The run's file names ("BodyXYZ.CSV", "Work2.CSV", "Work3.CSV", "Work4.CSV", "3D_BODY.ROT") are typed as literals or local constants across several stages and the viewer. They should be named once and shared, so the stages cannot drift apart on a name.

In this file, OpenFormAtRows opens the form under the literal "BodyXYZ.CSV", and BuildLandmarkTable creates the landmark table under the literal "Work2.CSV". Other stages repeat these names in their own local constants. Some read the table back as "Work2.csv", which differs only in letter case. That difference is noted in a comment in the checking stage, which says the two names differ only in letter case. So I keep two separate shared names: kLandmarkTableName for the writer, and kLandmarkTableReadBackName for the readers. Folding both into one spelling would quietly change which name the readers ask for.

The plan is to include "run/run_files.h" here and use kFormName and kLandmarkTableName in place of the literals. The same goes for the other stages and the viewer's default figure, kFigureFileName. The sorted and figure tables get kSortedTableName and kFigureTableName, and I delete the local copies. A test should check that each shared name matches the old string exactly, case included, and that the reader and writer of each file still meet.